When the configured baud rate is one the serial device refuses (for example 0), opening the port does not reliably leave the line in a usable state. The line should still be raw and keep its previous rate, both at start and when the rate is changed while open. Otherwise a cooked line holds NMEA bytes until a line feed, turns CR into LF and echoes data back to the receiver.

When `TComm` applies its settings, a rate that the terminal layer rejects probably causes the settings step to stop early or to be skipped. In that case the raw-mode flags are never written, and the pty keeps its default canonical mode. The rate is a single field. Its rejection should cost only that field, not the whole configuration. So a refused rate should leave the previous speed in place, while raw mode and the flow characters are applied anyway. I prefer this to making `StartComm` throw on a bad rate. A caller passing an odd rate still gets a working line, and the existing setters keep their "leave the device as it was" behaviour.

The test has to pin several things. First, `RateOf(pty)` must equal the rate the pty had before `StartComm` with `SetBaudRate(0)`. Second, the bytes must arrive exactly as written, with their CRs intact, and the text deliberately ends in a bare CR so a canonical line would withhold that last fragment. Third, nothing may be echoed back to the master within 300ms. Finally, once the line is set to 4800, a later `SetBaudRate(0)` on the open port must leave it at B4800. To receive bytes, the test needs the `CommRecorder` and `kPatience` from the comm test harness, so the test file includes `comm_harness.h` instead of `comm.h`.